Every view step repaints the whole trace band with the background, even when only a few pixels in it were drawn since the last step. That costs time on each step. The band should be cleared to the same result while repainting only what actually changed.

Right now view_step calls fill_rect over the full width, from band_bottom up to band_top, with ViewLayout::background on every step. Most of that area is usually already background, so the cost comes from the size of the band, not from what was drawn. I want the canvas itself to note, per column, the lowest and highest rows written inside the band. Then a clear repaints only that span and resets the column to an empty state where low is greater than high. Keeping this in fill_rect and draw_dot, the two primitives that write pixels, catches all drawing without callers having to do anything. A dirty-rectangle list would be another way to do this, but a span per column is simpler for traces that are drawn as dots.

Edge cases. A new or attached canvas knows nothing about its pixels, so each column has to begin covering the whole band. Rows must be clipped to the band, and the clear must also cap at H-1. Allocation can fail, and every path must then tolerate null arrays. canvas_destroy has to free the arrays. A test should check that after the clear the band matches a full fill, and that pixels outside the band are left alone.